The video decoder does more than decode. It creates and owns its own sound output, decides the output sample rate itself, and starts, pauses and syncs playback. Because of this, audio decoding cannot be tested without a real output device. The worker thread also cannot control the sound output's lifetime or share it. Audio and subtitle handling are mixed into the picture decoding code as well.

The decoder should only decode. Its sound should go to an output supplied by the caller, and that output should choose the rate. After a seek, the output should be told to drop the sound it has queued. Subtitles should keep working from any thread.

Today VideoPlayer holds a unique_ptr to an AudioOut that it creates itself. It also holds the audio codec context and frame, a SwrContext resampler, a byte buffer, and m_outChannels and m_outSampleRate, which default to 2 and 44100. The subtitle side sits in the same class: the subtitle codec, an AssParser, and the subtitle list guarded by m_subtitleLock. setAudioPlaying and syncAudio(t) reach into that owned output. syncAudio first stores t as the video time when t >= 0 and then informs the output. hasAudio() is simply "an AudioOut exists". So the one class decodes, resamples, plays and synchronises.

The cost shows up in testing and ownership. A test that wants to check decoded sound must go through player.audioOut() and a real AudioBuffer. The worker thread also cannot own or publish the output, because it lives and dies inside the player. I want the player to take a non-owned sink pointer in its constructor. The sink is asked for the format: it is given the channel count and the stream's rate and returns the rate it wants. It then receives the resampled bytes together with their times, and it is told to drop its queue on a seek. Passing a null sink means no audio is decoded at all, even when audioSelection asks for it. The constructor defaults the pointer to null, so callers without sound stay as they are.

The header already includes functional, so I could wire this up with a few std::function callbacks. A small abstract sink class is clearer, though. The three operations belong together, a test can subclass it to record what arrives, and AudioOut can implement it directly. For the same reason I am moving the audio state into its own AudioDecoder member and the subtitle state into a SubtitleDecoder member. The subtitle list's lock travels with that list, so withSubtitles() still works from any thread. hasAudio(), outChannels(), outSampleRate() and hasSubtitleStream() become forwards to those members. Video opening gets its own openVideo(), which returns false with errorString() set when a stream cannot be decoded.

syncAudio and setAudioPlaying leave the player. What remains is setVideoTime(t), which only stores the time. That time is still needed: a player without video reads its audio ahead of it, with m_readAhead staying at 3.0, and subtitles follow it. Deciding whether t is valid and forwarding the time shown to the output becomes the caller's job. So does starting and pausing.

The worker thread has to change with this. It creates the AudioOut only when sound is requested, hands its raw pointer to the player, and keeps both together. It also publishes the output alongside the player so other code can reach it. Release order matters because the sink must outlive every decoding call: the player goes first, then the output. A subtitle layer may still hold the player through its shared_ptr, but it only reads the subtitle list at that point. The separate-audio player follows the same pattern. The thread's header comment needs to say that it now owns the sound outputs as well.

The existing tests switch to a local AudioOut passed in. They should check that out.channels() matches the audio channel count and that out.sampleRate() equals player.outSampleRate(), which pins down that the sink's choice is the one used. A new test with a recording sink that insists on its own rate should verify several things: the format is agreed once with the right channels and stream rate, sound arrives in time order, and a seek calls dropQueued before new sound comes in.